When an X11 window host is destroyed, its flush coroutines for copying frames can still be suspended and waiting for their next wake-up. Tests and the benchmark then close the connection and tear down the event loop underneath those tasks. Teardown needs a reliable way to know that every copy task across all hosts has finished, so it can wait for that before shutting things down.

Right now each `flush` coroutine holds a `FlushingFlag` whose destructor clears `isFlushing` on the entry if that entry is still alive. That lets a task outlive its host without blocking a successor. But nothing keeps track of how many of these tasks exist. After `host.reset()`, a task may still be asleep, and it only ends at its next wake-up, when it finds the host gone. If the connection or the loop is closed before then, that task is left behind. I will count the tasks in a process-wide `std::atomic<int>`, raised in the `FlushingFlag` constructor and lowered in its destructor. That way every exit path from the coroutine, an early return or the host being gone, is counted through RAII.

I will expose the count as a static `X11WindowHost::runningCopyTasks()`. A per-host counter would not work, because the host is already destroyed when the caller needs to wait. The flag gets its copy constructor and copy assignment deleted so the count cannot drift. The test fixture's teardown and the benchmark then wait or spin until the count reaches 0, bounded at 5000, before closing the connection. A test should check that the count falls back to 0 shortly after a host with a flush in progress is reset.